The leg dialog handles one leg at a time and keeps a nav log, but it gives the pilot no way to plan a whole route of waypoints with winds and a fuel block. The dialog needs a "Flight plan" button that opens a plan window beside it. That window should start from the aircraft defaults the pilot already uses, and it should also be able to open a saved plan file.

Today CLegDialog owns the nav log through m_navLog and m_navLogWindow, and OnLog creates that window lazily, then shows, raises and activates it. The plan window should follow the same pattern. I hold it in a std::unique_ptr<plan::PlanWindow> member, forward-declared in a plan namespace the same way navlog::NavLogWindow is. A second press of the button then brings back the same window and does not start over, so edits and undo history survive. OnPlan takes an optional file path: it is empty from the PLAN command and set when a plan file is named. When the window is first created, I seed its FlightPlan from m_dTAS, m_dGPH, m_dFuel and m_dMagDeviation, with the off time set to now.

A planWindow() accessor lets the test reach the window after it clicks the button. The test should check the button's accessible name, "Flight plan". It should check that the window appears and is wider than 400. Then it should add waypoints, undo them, save the plan and reopen it. The source file also needs the PlanWindow include and the onCommand(PLAN) hookup.